The rating dialog misbehaves when it is asked to show again while it is already open. If it is up beside the main window and the user clicks another object, the slider keeps showing the old object's rating. A modal request on an open modeless dialog does not make it modal. Every activation also rebuilds the dialog, so returning from another window where nothing changed loses the user's tab. On the keyboard, the slider has no focus at first, so the arrow keys do not rate. Enter does not reliably press OK either: it can trigger whatever button last had the focus, or run a search in the search box. The dialog should always show the object it was asked for. It should keep its tab when nothing changed, and it should work fully from the keyboard.

Today ShowModeless only sets modality and calls show(), raise() and activateWindow(), and ShowModal calls setModal(true) and exec(). On a visible window, show() changes nothing, so the new Tag is never brought in. setModal on a shown window has no effect, so the modal request silently stays modeless. FormActivate runs its whole rebuild on every activation, starting with FollowConstructs. That is why the tab jumps back to the construct other windows chose, even when nothing relevant changed.

I will remember what the dialog was built from, as an optional tuple of the base's Stamp(), the dialog's Tag and the Novy form's Tag, or 0 if that form is absent. FormActivate keeps its early hide path. After that it compares the tuple and returns if nothing differs. Otherwise it stores the new tuple and calls the rebuild, which moves into its own Rebuild(). Both Show functions reset the tuple so that an explicit showing always rebuilds. For a visible modal dialog, some earlier caller is already blocked in exec(). A second exec would nest, so I only rebuild, raise and activate. A visible modeless dialog gets hidden first so that setModal(true) and exec() take effect. A visible modeless dialog asked to show modelessly again just calls FormActivate directly, because show() would not. One edge case: the user's own slider move changes the base's stamp. MiraChange must therefore update the stored stamp, or the next activation would rebuild and throw away the user's tab.

For the keyboard, both Show paths give Mira the focus before showing. A keyPressEvent override makes plain Enter click OKBtn, whichever child had the focus. Enter in Hledej is filtered before it reaches that override. There, Enter presses OK when the typed text equals the item text of Sesit's current index, and otherwise it still chooses the typed construct. The header needs the new keyPressEvent and Rebuild declarations and the tuple member, plus the includes for tuple and optional.

Tests should pin down several cases. The tab must be kept after going to the main window and back when nothing changed, and it must jump to the wanted construct once a rating there changed. A ShowModeless with a new Tag on an open dialog must show that object's value in the slider and in T. A ShowModal on an open modeless dialog must end up modal with the new value, and the stored ratings must not be disturbed. Mira must have the focus on showing, and Enter must close via OK both from the slider and from the search box.